The worker tests wait for a frame to be fully handled by polling the idle state at a fixed interval. Each wait costs far more than the few instructions still left after the result is emitted, so the suite runs slowly. Waiting should end as soon as the worker is idle, and the 10-second timeout should stay.

Today WAIT_IDLE expands to QTRY_VERIFY_WITH_TIMEOUT on isIdle() with a 10000 ms limit. That macro sleeps and processes events between checks. The pending flag is cleared just after the result is emitted, so when a test observes the result, idleness is only a few instructions away. In almost every case the first check fails narrowly, and the test then pays a whole polling interval. Across many frames this adds up.

I'll add a waitIdle(timeoutMs) method to WorkerProbe. It loops on isIdle(), calls QThread::yieldCurrentThread() between checks, and stops with false once a QDeadlineTimer expires. WAIT_IDLE becomes QVERIFY on its return value. Yielding is enough here because the worker thread only needs CPU time, not the test's event loop. I should check that nothing in the tests depends on WAIT_IDLE spinning the event loop, for example for queued signals. The timeout still has to fail the test cleanly rather than hang, and the default stays 10000 ms, as before.